The fuzz harness feeds arbitrary bytes to the JSON reader and the library-file acceptance. It checks that the direct library reader agrees with the tree. The library outline, which reads only the folders and a count of links per folder, is not checked at all. A file could then be accepted by the outline but rejected by the full reader, or it could show different folders or counts. The harness should hold the outline to the same acceptance as the direct reader. Where the reader accepts, the outline's folders and per-folder link counts must match.

Today check_direct_reader runs the direct reader over the bytes and checks three things against the tree: acceptance, record counts, and each link and folder. For folders it uses fresh_or_same on the id and then compares the rest. The outline_library path reads the same source in pieces but never runs here. Any drift between it and the full reader goes unnoticed.

I extend check_direct_reader instead of adding a separate check. That way the outline is compared with the direct reader's result `got`, which is already validated against the tree. Before each outline run I seek the source back to 0, since the reader has consumed it, and I reuse the same piece size. If the reader rejects, the outline must reject too. That check has to go before the early return, so the bare return becomes a block. If the reader accepts, the outline must accept, and its folder count must match. Each folder is compared the same way as before: first fresh_or_same on the id, then the id is copied across and the whole Category is compared. Fresh ids can legitimately differ between independent reads.

For links, I build a FolderTally from got->links by adding each category_id. I compare both counts() and links() with the outline's tally. A test should cover files that are accepted and ones that are rejected, links in several folders, and links whose folder id gets freshened. fault probably does not return, so dereferencing the outline after that fault is fine. That still needs a look.